Traps are made in two ways today: through a helper on Programme, and through a bare catch-all try/catch when the bar mode is read at startup. I want one consistent trap convention everywhere, with the startup read still never stopping the program and still falling back to the full bar.

Right now lire_mode_barre wraps the CInt of the "modeBarre" setting in try/catch(...). It returns 1 only for a stored 1, returns 2 for anything else, and returns 2 on any exception. Every other routine makes its trap through Programme::piege, which only forwards rapporteur() to the Piege constructor. That helper adds a second spelling of the same thing, so I am dropping it. The calls in mdlAppBar and in the ErreurAffichee test change to Piege t(prog.rapporteur(), routine, module).

For the startup read, a reporting trap would be wrong: a bad stored value must not raise a dialog or a log entry before the window exists. So I use Piege::muet(), a trap that should swallow errors quietly, and I still need to confirm it behaves that way. The local mode starts at 2 and becomes 1 only when CInt yields 1. That drops the int16_t temporary.

Tests should pin down five cases. "1" gives 1, "0" and "3" give 2, and non-numeric or overflowing text gives 2 with no dialog or log.